The main frame's menus are incomplete. The Window menu only lists two of the docked panes, "XYZ Space" and "Linear Tensor Fields". Once any other pane is closed with its close button, there is no way to bring it back. The File menu holds only its six fixed items. The commands for opening, saving and exporting the various field and mesh files, reloading shaders and switching to the alternative mouse scheme cannot be reached from the menu bar.

Every pane should be listed in the Window menu. The File menu should offer those commands, so the program stays usable without restarting it.

At present createMenuBar fills the Window menu through a filter, hasWindowMenuItem, which accepts only the panes named "view" and "fieldDesign". Each menu id is showPaneFirstId plus the pane's index, so the ids have gaps wherever a pane is filtered out. The rest of the command table is reached through onMenuCommand, which closes the frame for exitId and refreshes the panels after every command. That means the open, save and export commands exist in name only. The narrow filter is the whole cause of the unreachable panes. I drop it and append one item per entry of GetAllPanes, captioned with that pane's caption and given an empty help string. The ids then run contiguously from showPaneFirstId in pane order, and onShowPane's index lookup needs no change.

For the File menu I keep the six fixed items first, so that their ids and their order stay exactly as they are, together with Exit's Alt-X accelerator and the help text. After them come three submenus, Open, Save and Export, built from the frame command table by each command's menu category. I label each entry with the first filter description of its wildcard. That avoids keeping a second list of labels in step with the table. Then come "Reload Shaders" and an "Alternative Mouse Scheme" check item, checked according to programUiMode. Ctrl-O and Ctrl-S go in an accelerator table pointing at load and save of the linear field. onMenuCommand goes away, because the real command handling lives with the frame commands; I still need to confirm that exit and refreshing are handled there.

The test should pin down the File menu's top-level order. The first six ids stay unchanged, followed by the labels Open, Save, Export, Reload Shaders and Alternative Mouse Scheme. For the Window menu, it should check that there is one item per pane, 14 in total, each with id 2000 plus its index, its pane's caption and empty help. The existing close-and-show loop continues to cover reopening.